The editor decides which bytes of a Shift-JIS line are single characters, lead bytes or trail bytes in several places, and each place has its own hand-written scan. Word wrap keeps a private byte-kind enum and classifier built on the lead-byte test. Overwrite-insert and both search directions each have their own "scan from the start" helper. These copies can drift apart, and then wrapping, overtyping and search would split or skip double-byte characters in different ways. All of them should share one definition of byte kinds so that every feature treats double-byte characters the same way.

Today the wrapping code has its own `ByteKind` enum and a `ClassifyBytes` that marks a byte as `Lead` when `sjis::IsLeadByte` holds and a following byte exists. The editing code carries `IsLeadAt` and `StartsChar`, which walk the string with `sjis::CharLen`. The shared byte-kind header already has `TByteKind` and `ByteKindAt`, which do the same walk and return `Single`, `Lead` or `Trail`. That makes three definitions of one idea, and the wrap one rests on a different primitive than the rest. If `IsLeadByte` and `CharLen` ever disagree, for example at the last byte or on an odd trail byte, wrap and search would see different character boundaries. I still need to check how `CharLen` behaves in those cases.

The single-position helpers map directly onto `ByteKindAt`. "Starts a char" means "not `Trail`". "Is lead at" means "`== Lead`". `ByteKindAt` returns `Lead` only when the character at `i` is two bytes long, so overwrite still blanks the orphaned trail byte only in that case. `FindWrapPos` asks many questions about one string, though, and calling `ByteKindAt` for each would rescan from the start every time. So I'll move the bulk classifier into the shared header. It keeps the same signature, is rebuilt on `CharLen`, and steps forward by character length. The wrap code then switches to `TByteKind` and drops its private copies. I prefer this to leaving the wrap classifier in place or swapping it for repeated `ByteKindAt` calls.

There are edge cases. When `upTo` falls between a lead byte and its trail, the lead is still marked and the trail slot simply doesn't exist, as before. The lambda `kindAt` already treats indices past the classified range as `Single`. A lead byte that is the last byte of the string should stay `Single`, assuming `CharLen` returns 1 there. The new header needs `<vector>`. Both editing files now include the byte-kind header. Any other file with a similar scan probably deserves a look too.

Tests should fix wrap positions when a double-byte character straddles the width, and when the kinson rules look at the characters before and after the cut. They should check that search rejects matches starting on a trail byte, in both directions, including across the row borrowed in backward search. They should also check that overtyping the lead half of a double-byte character blanks its trail byte.